The options window can only write its result straight into the conversion settings. It has no way to express what the user chose as a job request, the same shape the command-line convert command builds from --profile, --set, --filter, --clip and the track options. We want the window to produce a request for its source file. That request should carry only the list items the user actually picked, so that a list refilled after a pick keeps its new preselection. Writing settings from the request should then give the same result Confirm gives.

Today TOptionsWindow keeps lists_, filters_, the clip boxes with clipChecked_, and tracks_, and Confirm turns these into settings_. The window has no record of whether a list's ItemIndex came from the user or from a preselection done in SetList. If I built a request by taking every list's selected text, I would pin each list to whatever it currently shows. After a refill, for example one triggered when Pick on crVideoEncoder calls RefillForEncoder, the request would then replay stale choices instead of letting the refilled list apply its own default. I could instead compare each current selection with the preselected item, but that fails when the user deliberately picks the preselected item. It also fails after a refill.

So I keep a per-role flag, picked_, the same size as lists_. Pick sets it only after the index and Enabled checks pass. SetList clears it for its role, so a refill forgets the old pick. Clear resets the whole array. Request() then adds a Pick entry only for flagged roles and copies the profile id and filters_. It sets the clip only when clipChecked_ is true. It takes the audio track, subtitle mode and subtitle track from tracks_, and uses settings_.SourceFile as the single source. The CLI already moved from a Format field to a Request field, and user profiles now apply to a TJobRequest, so this struct is shared.

Tests should cover four things. A fresh window gives an empty Picks list. A pick followed by a refill of the same list drops that pick. A pick of the preselected item is still recorded. With the clip box unticked, the request carries no Clip. The main test should check that settings derived from Request() equal what Confirm writes; the new defaulted operator== on TConversionSettings makes that comparison direct.